Several test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and hands back its pid, so tests can name part files left by an ended writer. Each new test that needs such a pid adds yet another copy. I want one shared test helper that all these tests use.

In this test file, an anonymous-namespace EndedProcess forks, has the child _exit(0), waits on it with waitpid and returns the pid. The test LeftoversOfEndedWritersAreRemoved uses that pid to name a part file that should be cleaned up. The same few lines also live elsewhere. The scan results tests have them under the name GonePid, returning int64_t. The registry tests have their own EndedProcess. The main window test writes the fork and reap inline. The copies differ only in name, return type and whether the lines sit in a function of their own, so I am putting the helper in a shared EndedProcess.h under gf::test and including it here.

I am keeping the behaviour exactly as it is, with the child reaped before the pid is returned, so the number refers to a process that has ended. I drop the local copy so there is no second definition. I also call the helper by its qualified name, gf::test::EndedProcess, so it is clear which one the test uses.

The main window test calls the helper unqualified, so it probably relies on a using declaration or an enclosing namespace. That still needs a look. No new test is needed, because the existing cleanup tests already cover what this helper is for.